When the SD card is formatted from the menu during recording and no settings file can be kept, ResetSD_Rebuild resets the running g_usrcfg to factory defaults. This silently changes live recording settings under the recording threads. The card should get default settings, with the running settings left untouched.

Today ResetSD_Rebuild mounts the card and builds the folder tree with MakeFsSDTree. If a settings file was saved, it copies set.ini back. If not, it calls SetDefaultParameter(&g_usrcfg) and writes g_usrcfg to the card. That is fine at start-up, where the settings files are probably read into g_usrcfg after the rebuild. But the menu's format runs while recording, and the recording threads read g_usrcfg without a lock. Overwriting it there changes resolution, audio and so on mid-run, racing with those readers. The fix is to fill a local UserConfig with defaults and write that. Locking g_usrcfg would touch every reader, so I avoid it. Reloading after the write would still change the running settings, so I avoid that too.

The header comment of ResetSD_Rebuild needs a line saying that defaults are written and g_usrcfg is left alone. A test should set g_usrcfg to non-default values and run the rebuild with no settings file. It should check that g_usrcfg is unchanged. Then it should remount the card and read the config over the running values, and check that the result equals the defaults.